The error type thrown for every device-session failure is called `EngineError`. That name misleads. These failures come from the session and its data-set handling: a data set that is incomplete or contradictory, a save that fails, a download to the wrong device, a refused write. They are not failures of some "engine". The name leaks into the tools and the HTTP layer that catch it, and into the download test names.

Code that catches these failures should name them for what they are, so the intent reads at the catch site. The type should be called `SessionError`, and callers and tests should catch it under that name.

Right now the runtime namespace declares `EngineError`, derived from `std::runtime_error`, with the comment "Every failure of a device session: one line, naming the variable or command and the rule that failed." The comment already says what the type is: a session failure. The name says "engine", which is a leftover word nothing else in the vocabulary uses. The rest of the code talks about `session.download`, `session.write` and `session().read`, and a reader who hits `catch (const runtime::EngineError&)` has to go to the header to learn it means a session refusal.

I'll rename the class to `SessionError` in place. I thought about keeping the old name as an alias for a while. The type is internal to the project, though, and every catch site is ours. An alias would leave two names for one thing and let the old one spread back in. A clean rename is cheaper, and the compiler finds every place I miss, because a leftover `EngineError` will simply not compile. Adding a base class or splitting the type into finer kinds would change behaviour, which is not what's asked. The type stays a plain `std::runtime_error` with the inherited constructors, so messages and what() text stay exactly as they are.

The catch sites I know of need the new name. The tool code turns session failures into `ToolError`: `run_unlock` does this with a "unlock: " prefix, and `load_for` prefixes the command. The HTTP handler's `data_set_of` turns parse failures into `BadRequest`. The status `read` helper collects failures into `st.failures`. The code that throws, such as `parse_data_set`, `format_data_set`, `save_data_set`, `check_data_set_complete`, `check_data_set_target` and `coerce_value`, probably throws the type by name too and needs the same edit. I'll grep rather than assume.

In this data-set format test file, every `EXPECT_THROW(..., EngineError)` and `catch (const EngineError& e)` becomes `SessionError`. That covers the refusal of a label-only value, the incomplete data set reported with "2 entries are missing: EmptyFrequency, tag", the contradictory completeness marks, the failed save that must leave the previous file untouched, and the target check before an upload. The message assertions stay exactly as they are, since the texts don't change. Those assertions check that what() starts with the path, as in "part.json: the data set is incomplete", or that it contains ": write failed". Keeping them unchanged is the proof that only the type name moved.

Elsewhere I'll rename the `EngineDownload` test suite to `SessionDownload`. That keeps the test names in line, because that suite exercises `session->download`. The reply-check and fault-loop tests catch the type by its qualified name and need the same edit. There's one edge case: a catch of `std::runtime_error` somewhere would still compile and still work, so those sites don't depend on the rename. I'll leave them be.

What the tests should pin down is unchanged behaviour under the new name. Every refusal must still be raised as this type, with the same message prefix. A refused download must still leave the host and the device as before. A download to a swapped device must still throw and leave the session disconnected. A failed save must still leave the old file byte-identical. Once the suite builds and passes with `SessionError` everywhere, the rename is complete.